If the setup is killed or the machine loses power while the installer is swapping files into the installation folder, the folder is left half old and half new. Hidden staging and kept-aside files are scattered beside the real ones, and neither a rerun of the setup nor the uninstaller can repair this. Rerunning the setup should leave the new version whole. Running the uninstaller should leave the folder as a normal uninstallation does. Neither should leave temporary files behind. Error reports should also say which file failed, not only the path.

Today FolderUpdate stages each file under a hidden random name, and commit renames them into place one by one, keeping the old files aside so they can be put back if a rename fails. The destructor unlinks whatever staging files remain. All of that recovery runs inside the process. If the process dies between renames, nothing on disk says which names were already swapped, which hidden file is the old copy of which real file, or whether the change was meant to finish. A later run only sees anonymous `.fardel-` files it has no safe way to interpret. Errors go through the generic throw with the folder and name glued into one message, so a caller cannot pick out the failing file.

The fix is a journal file next to the files, which records the folder's intent. It is created with the first staged file. Each staging name goes into it before that file is made, and the full list of renames the commit will perform is appended and synced, together with the folder, before the first rename. That order matters: at any kill point, every temporary file on disk is already named in the journal. To record renames in advance, the kept-aside name must be chosen before placing, so place takes it as an argument instead of inventing it. The journal is removed once the change is complete or undone.

I considered deriving the state from the temporary names alone, which the name helper already makes recognisable. But a kept-aside file cannot be tied to its real name that way, and "all staged files still present" says nothing about intent. HealFolder therefore reads journals. The setup finishes a change whose staged files are all still there and undoes any other. The uninstaller keeps whichever version its own Uninstall0.exe belongs to, so the uninstall that follows is coherent.

Heal must be conservative. It touches only regular files owned by this user, under the temporary names the journal lists. It skips links and other users' files, and it skips a journal that is damaged, is a link, or belongs to someone else. A change that is still running must never be healed. The journal is locked while its change runs, and heal passes over any journal it cannot lock. InstallIntoFolder calls HealFolder first. A new FolderUpdateError keeps the folder-plus-name message while exposing the file name separately, so the wizard can name the failing file.

For testing I add commit seams. A beforeRename hook that returns false abandons the commit exactly as a kill would. In that case the destructor must skip its cleanup so the folder stays as a kill leaves it, and commit throws ECANCELED. A withoutJournal flag exists only so a benchmark can measure what the sync costs on many small files. The wizard test should stop a setup after each possible number of renames, from zero through all of them (three files plus the uninstaller). After each stop it checks two paths. Rerunning the setup must leave the new version whole. The uninstaller must leave the folder as a plain uninstallation would. Neither may leave staging, kept-aside or journal files behind.